When several stations start together and one finds a table's layout out of date, it waits for the table and then always runs full maintenance. That happens even when another station rebuilt the table during the wait and is already doing that maintenance itself. The waiting station should run maintenance only when it really did the rebuild. Otherwise stations repeat each other's work on shared data.

Today createDb sets maintenance to true whenever needUpd reported a stale layout and modiTab returned true. But modiTab also returns true when the layout turned out to be current by the time it got the table, which is the case where another station rebuilt it while this one sat in waitUpdate. A plain success flag cannot tell "I rebuilt it" from "someone else already did", so the caller needs that second piece of information. A separate needUpd call after modiTab would race the same way, so modiTab itself should report it.

I'll add an optional out-parameter, rebuilt, defaulting to nullptr in the header so other callers stay unchanged. modiTab clears it on entry and sets it only on the branch where the rebuild completed. createDb then sets maintenance only when rebuilt is true. It relies on its check of the tag files to find out whether the other station's maintenance has finished. A test should pin down three cases: a successful rebuild reports true, a call on an already current layout reports false while still returning true, and a rebuild that fails and keeps the old table leaves it false.